The main window and the About box only get their load handling (filled boxes, title, icon, version texts) when some caller remembers to run it before showing them. If a caller forgets, the window appears half-initialised. Showing either window should always present it fully loaded, and the loading should happen exactly once.

Right now Form_Load on MainWindow and AboutWindow is an ordinary public method. It only runs when a caller invokes it. Command1_Click, for example, creates the AboutWindow, registers it with setCurrent and calls about->Form_Load() before exec(). Nothing ties loading to showing. A missed call gives a window without its title, icon or stored inputs, and a second call would run the fills and their change handling again. I want showing to imply loading. So I'll override setVisible in both classes: when visible is true it runs Form_Load first, then passes on to QWidget::setVisible or QDialog::setVisible. An m_loaded guard at the top of Form_Load makes any later call a no-op. Hooking showEvent instead would run the load after the window is already on its way to the screen. setVisible runs the load before the base class shows anything.

Because the About box now loads itself, the explicit Form_Load call in Command1_Click goes away. An explicit early call is still allowed and simply wins. The header comments need to state the new rule. Tests should show both windows without calling Form_Load and check the loaded state. They should also check that showing again, or calling Form_Load after it has run, does not refill the boxes or rerun change handling. Hiding must not trigger a load.